Budget checks only produce German lines for stderr, and they work only on the rows of a folder walk. New report formats are wanted: an HTML page, JUnit XML for CI servers, and GitHub annotations with a step summary. Each needs budget results it can place itself, either beside a file's row or against the totals. Each also needs the budget's name, its limit and the measured value as the existing texts show them. These formats should also run over row sources other than the walk's.

Today checkBudgets and budgetMessages take a ReportRows, the tree-backed row list. budgetMessages flattens everything into a QStringList in which each file's line already carries its name. An HTML table, a JUnit testcase or a GitHub annotation has to attach a finding to a specific row and write the file name in its own way, so a flat list of strings is no use to them. I will put the per-file wording in a helper that leaves out the name and takes a row index. For a File budget it gives duration and size; for a FileSize budget it gives the transferred bytes. A second helper words the totals' finding. budgetFindings then returns records of row (or -1 for the total), kind and message: files in row order first, then sums. A sum is only reported when the budget is not held and no single file offends, which matches the skip condition I intend to use. budgetTitle, budgetLimitText and budgetMeasuredText expose the pieces that the formats label separately. Measured text is bytes for size budgets and a duration otherwise, honouring millisecondTexts.

I will switch the signatures to a ReportTable interface. ReportRows will implement it, so other sources can feed reports. ReportTotals and ReportDocument have to follow. Tests should pin down the order of findings, -1 for totals, and identical limit texts.